On the accounts page, approving or deleting a user can go wrong if the database link drops after the server has already applied the change but before its reply arrives. Today that case is not covered, and the user may see "删除失败！" or a success message even though the outcome is unknown. What should happen is this: the change stays stored, and a single message box says the result cannot be confirmed. We need tests that pin this behaviour down for both the approve button and the delete button.

On the accounts page, the approval button (审核_按钮6) writes to wlh_yhb with an update, and the delete button (删除用户_按钮5) removes the row with a delete. Nothing checks what the page does when the server has already run that statement and the connection then breaks before the answer comes back. A plain failure message would be wrong in that case, and so would a success message, because the row really did change. The page should show the shared lost-answer message, DbTroubleMessage(DbTrouble::Lost), and nothing else. I am adding the same scenario to the permissions page, the user editor and the score pages, so all of them should use one helper from tests/support that can cut the link while a click is in progress and at a chosen statement. The helper's exact behaviour still needs a look when I write it.

I will write the test as one data-driven case with one row per button. Each row gives the button name, the SQL prefix to cut at, and the value of u2's sfsh column afterwards: "Y" after an approval, and empty after a delete because the row is gone. The test opens the cutter, installs a ScopedResponder, enters the page, selects u2, and clicks inside CutDuring. It then checks that exactly one message box appeared and reads sfsh back through Session::DbConnection, which proves the write went through despite the lost answer. If the page currently reports a failure instead, the page code also has to change to map this error to the Lost trouble.